Nothing pins down how drawing behaves for cells on the edge of the grid or outside it. A block cell there should draw no face and never read grid memory outside the grid. An object with a code that has no texture should still draw without binding one or raising a GL error.

The existing SceneDraw tests cover open and not-exactly-open cells inside the grid, but not cells whose neighbours lie past the grid. draw_block_cell looks at neighbouring cells to decide which faces to draw, so a cell on an outer layer (coordinate 0 or 255 on some axis, so the interior is probably 1 to 254) or fully outside (−1, 256, INT32_MIN, INT32_MAX) is where an unchecked index would read past block_grid. I fill the whole grid with BLOCK_OPEN so that a missing bounds check shows up as a drawn face rather than being hidden by a closed neighbour. The INT32 extremes also catch neighbour arithmetic that overflows.

For each coordinate the test should expect draw_block_cell to capture nothing. It should expect draw_object_cell with code 200, which I take to have no texture, to still capture 24 values at OBJECT_SCALE. At the end it should check that glGetError reports GL_NO_ERROR. If draw_block_cell fails any of these, it needs a bounds check before it reads neighbours. Running under a sanitizer would also catch any stray read.